When the settings hive file is a symbolic link, as dotfile managers set it up, saving breaks the setup. The save replaces the link with a plain file, so the dotfile copy stops receiving changes and the user's managed configuration silently drifts. A save should keep the link and write the new contents to the file the link points at. This should also work for chains of links, for relative targets, and for a target that does not exist yet. Stale temporaries left beside that target should still be cleaned up.

ReplaceHiveFile writes the new text to a temporary file in the folder of `path` and renames it over `path`. A rename acts on the directory entry and does not follow it, so when `path` is a link, the link itself is replaced. RemoveStaleTemporaries looks for leftover temporaries next to `path` for the same reason. The fix is to work out the final target first and treat that as the file to replace. The temporary then sits in the target's folder, where the rename can be atomic and where the cleanup looks.

I resolve the path myself with readlink, following up to 40 links, the kernel's limit. A relative target is joined onto the folder of the link that held it. I don't use realpath or std::filesystem::canonical. They fail when the target is missing, and a dangling link to a not-yet-created settings file is an ordinary first-run case. They also resolve every folder along the path, which isn't needed here. Resolution stops when readlink fails, either because the entry is not a link or because nothing exists there, and that path is returned. MakeFolders then creates the target's folder. If a target would fill the 4096-byte buffer, it also stops, and the rename falls back to replacing that entry. A loop ends after the last step read, and the rename replaces that link like a plain file instead of failing. While I'm in the file, the comment on the lock wait needs correcting: a save holds the lock for its write and two fsyncs, not one fsync per value.

Tests should check several cases. A save through a link leaves the link in place with the new text at the target. Relative targets and chains resolve correctly. A dangling link creates its target. A loop terminates. Stale temporaries are removed from the target's folder.